Modules loaded into the host have no way to make their own resources current while one of their commands runs and then put back whatever was current before. Ported code such as the GEOPORT command expects to call acDocManager's pushResourceHandle and popResourceHandle, and cannot work without them.

Today AcApDocManager tracks documents, the current document, reactors and an untitled counter, but it holds nothing about resources. The UI layer already keeps a single current resource module, exposed through platform::ui::CurrentResources and SetCurrentResources. What is missing is the ARX-style pair that switches that module to the caller's own and later restores it. Commands written against the real API, probably including the GEOPORT handler now being wired into the command table, call exactly these two names, so I am adding them to AcApDocManager. The header needs HINSTANCE, which means it has to include the win_types header.

I am keeping a vector as a stack rather than a single saved handle. Pushes can nest, for example a command that calls another module's code, and each pop must restore the handle that was current at its own matching push, not only the first one. The push records CurrentResources() and then sets the new module. The pop restores the top entry and removes it. A pop with an empty stack returns eNotApplicable and leaves the current resources untouched rather than failing in an undefined way. Tests should cover three cases: a push followed by a pop restores the original handle, two nested pushes unwind in order, and an unmatched pop is refused without changing anything.